Long hint texts in the graphic hint window stretch out along a single line as wide as the whole screen, so they can run off the screen's edge. Such text should wrap onto several lines at a readable width, while short hints stay on one line.

Right now calcHintRect measures the text with fontMetrics().boundingRect using word wrap, but the wrap width is the full width of the primary screen, or 1024 when there is no screen. So wrapping only starts once a line is as wide as the whole screen. Since the window is placed near the cursor, a long hint ends up spilling past the edge. The fix is to lower the wrap limit to half the screen width. Text shorter than that still measures at its natural one-line width, because boundingRect reports the width the text actually uses.

Halving alone could make the limit narrower than PictureHintWidth on a small screen or with the fallback width. I probably don't want text hints wrapping narrower than picture hints, so I take the larger of PictureHintWidth and the half-screen value. That means std::max, so <algorithm> may need to be included. A test should check that a short string keeps a single line's height and that a long string comes back no wider than the limit plus the 8-pixel border, with a greater height.